Mireforge cannot export a map in Tiled format. Users want an "Export as Tiled map..." entry in the Program menu that writes the current map so other tools can use it. The entry should be enabled exactly when a map is loaded, like the other save and export commands.

The export action, aExportTiled, needs to follow the same enable rules as the other map-dependent commands. In TfMain::UpdateCommands, a fixed initializer list of actions (aSaveMap, aSavePreview, aActualView, aSaveMMU, aSaveHTML, aSaveSQL, the paint and fill tools, the stats actions and aSaveProject) is set to mapPresent_. MapRestored repeats the same list in its else branch and enables everything. If I leave the new action out of either list, it stays in whatever state it was created with. Then it is clickable with no map loaded, or never enabled at all.

I am adding aExportTiled beside aSaveSQL in both loops, so the two lists stay in step. Moving them into one shared helper would be tidier, but that is a separate cleanup. Elsewhere I still need to create the action, put it in the Program menu with the text "Export as Tiled map..." and connect it to the writer. The open dialog also gains Tiled and CSV filters. A test should open the Program menu on a loaded map, find the entry and assert that it is enabled. It should then export and reopen the map, checking that terrain, descriptions and domains survive.